The command index answers only the country-metadata and topic commands. Everything that touches a vault folder is still disabled: open_vault, create_minimal_vault, list_countries, get_country_notes, get_vault_manifest, get_all_country_stats, add_note, update_note, delete_note, search_notes, the topic-note commands, get_country_notes_with_topics, get_all_countries_with_combined_counts, get_recent_activity, and the note and topic image commands. A frontend therefore cannot create or open a vault, or read and write any notes.

These commands now exist and should be callable by those exact names, with the arguments the frontend already sends.

Right now kCommands is a constexpr table of rows. Each row pairs a command name with a lambda that calls call<fn> with argument descriptors: Text, OptionalText, Texts, Count, and State{} where the command needs application state. Only get_country_metadata, get_all_countries_metadata and the topic commands are live. Every vault row sits in the table commented out, and the file includes only the countries and topics command headers. They exist now: country_notes declares get_vault_manifest, list_countries, get_all_country_stats, get_country_notes, add_note, update_note and delete_note, and vault_folder declares create_minimal_vault and open_vault.

Enabling them is mostly a matter of turning the rows back on and including the headers that declare the functions. That means the topic_notes, activity, country_notes, images, search and vault_folder headers. I expect search_notes to come from search.h, get_recent_activity from activity.h, and the image commands from images.h. I still need to open those headers to confirm the names match, since a mismatch would only show up as a compile error in this table.

I am keeping the existing table form instead of having each module register its own commands. The index is meant to be one place that lists every command with its arguments in read order. The commented rows already spell out the wire names (countrySlug, noteId, imageFilename, vaultName and so on) in the order the frontend uses. Uncommenting them in place also keeps the table order as it was.

The part that needs care is matching each descriptor list against the real signatures. add_note takes country_slug, title, content, tags and then the state. The row passes Text countrySlug, Text title, Text content, Texts tags and State{}, which lines up. update_note and delete_note line up the same way with noteId inserted. create_minimal_vault takes only destination and vault_name and no AppState, so its row rightly has no State{}. open_vault takes path and state, and it switches the open vault, so it must receive the real state. get_recent_activity reads limit as a Count, and I need to check that its parameter is a numeric type that call accepts. Because call is a template, any wrong arity or type should fail at compile time instead of at dispatch. That is reassuring, but it does not catch two Text arguments in swapped order. For those rows I check each name against the parameter name by eye, especially countrySlug and imageFilename on the image commands.

Beyond this file, the command sources probably need to be in the build so the linker finds them, and that still needs a look. Nothing in the metadata or topic rows changes.

A test should drive the real dispatch by name. It should call create_minimal_vault on a temporary folder, then open_vault on it, then add_note, get_country_notes, list_countries and get_all_country_stats, checking that counts move as expected. It should run update_note and delete_note against the returned id, and search_notes for a word in the title. It should also cover one topic-note round trip and one image save and read. A missing required argument, for example add_note without title, should come back as an error rather than a crash. open_vault on a folder without vault.json should report that it is not a valid vault. Calling create_minimal_vault twice on the same folder should fail the second time, because vault.json is created exclusively.